The step of the disk-family central difference is taken from the C library's cbrt at first use. That is not guaranteed to round correctly, so results can differ bit-for-bit across platforms. The branch thresholds are also invisible to the Python tests and tools, which therefore cannot probe the switches where they really sit. Outputs should be reproducible, and the thresholds should be exposed to the test module.

Today cbrt_eps() is defined in this file. It computes std::cbrt(EPS) once into a function-local static. The exact cube root of 2^-52 lies 0.49 ulp above the nearest double, which is very close to halfway. A libm that does not round correctly may return the next double, and that shifts the difference step and the bits of everything in the disk family. RIM_FRACTION and SMALL_DISK_DISTANCE sit in this file's anonymous namespace, and NEAR_RING_FRACTION sits in the heyrovsky source, so the Python testing module cannot reach any of them.

I'll write the rounded value out as an inline constexpr CBRT_EPS in the header and make cbrt_eps() a constexpr returning it. The definition and the <cmath> dependency then leave this file. I'll also move the two thresholds and NEAR_RING_FRACTION into the headers as inline constexpr. is_small_disk keeps its exact comparison, SMALL_DISK_DISTANCE * a < u. The testing module's init should then add all four constants as float attributes and clean up on failure. A test should check that CBRT_EPS equals 6.0554544523933395e-06 and, probably, that it is the correctly rounded 2^(-52/3). It should also probe the switches at the exported thresholds, for example that l = 50 itself is not treated as a small disk.